In the FormNumbersAndNotes test, the multi-row INSERT into TORB_FORM_NOTES is hard to read: the row tuples break across string literals at odd points, and one line runs long. Reformat it so each literal holds whole rows and stays within the project's line width, keeping the SQL text the same.

The test seeds TORB_FORM_NOTES with four rows for county 61, district 10610, school 0. They cover fiscal years 2019, 2018 and 2020, with periods 2 or 1, and the notes 'a' through 'd'. The second literal carries two tuples and ends after a comma, so the next literal has to start with a leading space. That is awkward to read and probably goes past the column limit. A companion cleanup in the tax form test rewraps a long Recordset::Query call in the same spirit. This looks like a formatting pass, not a behavior change.

I'll split the literals so each one ends with ", " after whole tuples. Adjacent literals concatenate, so the SQL should come out the same apart from where the separating spaces sit. Whitespace between VALUES tuples doesn't matter to the parser. I still need to check that every tuple keeps its commas and spacing. The existing expectations, such as NotesCount returning 1 for the "Tax" scope, should pass unchanged, and no new test is needed.